Page builders are handed the whole MainWindow, and the page-hook types live in the application layer. Pages therefore depend on the concrete window. Builders should receive a narrow host interface, and the hook types should be shareable UI-platform types, so pages can be built and tested without MainWindow.

Right now MainWindow::PageBuilder is a std::function taking MainWindow& and PageHooks&. buildPages hands *this to every builder. PageHooks and StartList come from app/pagehooks.h in the app namespace. Any page that wants to plug in sees the full window, and residualvaluepage has to pull the hooks in from app. I'm moving the hooks header to platform/ui. Builders will get a small ui::PageHost instead, which exposes session, dialogs, desktop, page lookup by name, the window widget and the wait notice. MainWindow owns that host as an anonymous-namespace WindowPageHost adapter. It creates it before buildWindow, and pageHost() returns it. I'm going with an interface rather than a forward-declared MainWindow because a builder then can't reach private members. It also lets a test host stand in for the window.

Every user has to follow: fillStartList and setChoiceLists get qualified names, and ResidualValuePage's registerHooks and its forward declaration move to zav::ui. The tests need updating too. The MainWindow start-up test's builder lambda now takes zav::ui::PageHost& and zav::ui::PageHooks& and uses zav::ui::StartList::Addressees. It should still pin down two things: a registered fill whose target doesn't exist ends up in missingStartTargets, and hideOnStart still applies through the hooks.